Several Alt-key shortcuts in the main window collide. The design inputs, the tuning panel, the results panel and probably the menu bar each chose their underlined letters on their own. Examples: "Back to the design" and "Dielectric" both use D, "Step-up ratio" and "Feed resistance R" both use R, and "Capacitor reactance" and "Element diameter" both use E. Pressing such a key does not reliably reach the field it names, which hurts keyboard and screen-reader users most. Each mnemonic in the window should be unique, case-insensitively, and a test should keep it that way.

Right now each caption in `DesignInputsForm` takes the obvious first letter. That gives &Frequency, &Element diameter, Centre &spacing, &Half feed impedance and &Dielectric, alongside Feed &resistance R, R&od diameter and &Whole. These would be fine alone, but the window also holds the tuning panel (S&trap, Ca&pacitor, Back to the &design) and the results panel (&Capacitor, step-up &ratio, r&eactance, and others). The menu bar probably claims common letters too; I still need to check which ones. So D, R and E are each used twice. Qt then cycles focus between the matches or picks one, and the user cannot predict which.

The results panel shows read-only values, so a mnemonic there gives little. I'll strip its ampersands rather than hunt for more free letters. That frees C, R, E, Z, L and I. For the inputs, I keep R, O and W and move the rest to letters still inside the words. Frequency takes Q, Element diameter takes N, Centre spacing takes P, Half feed impedance takes A, and Dielectric takes C, which is now free. That frees S, so the tuning panel's Strap can take it naturally. Capacitor then moves to I, and Back to the design takes B. I'm choosing letters from within each caption, not adding new wording, so the labels read the same.

Picking letters by hand is fragile, so the main test gets a clash check. It gathers the text of every `QLabel` and `QAbstractButton` under the window, plus the menu bar's top-level actions. For each, it takes the character after the first '&', lowercases it, and fails with both captions if that key is already taken. Captions without '&', or ending in one, are skipped. The check treats a literal "&&" as the key '&', and no caption here uses one. The Ω and unit labels have no ampersand and are unaffected. The test needs the `QMenuBar` and `QPushButton` includes.

Alongside this, validation messages from the core gain the field's name as a prefix. That is separate from the mnemonics but touches the same usability pass.